The SQL editor in the console traps the keyboard: Tab indents, so a keyboard-only user cannot leave it for the results or buttons. On a dark palette its SQL syntax colours are hard to read. Wanted: a keyboard way out of the editor, and readable colours on dark themes.

SqlEditor derives from QsciScintilla. It consumes Tab for indentation, so focus never moves on from it. That is a real problem now that the console window puts the focus straight into the editor when a script opens. Qt's own text edits keep Tab for editing and let Ctrl+Tab and Ctrl+Shift+Tab move focus. I'll do the same by overriding event(), because Tab is probably taken during focus-chain handling before keyPressEvent runs. Ctrl+Tab goes to the next focus widget and Ctrl+Shift+Tab goes back. Plain Tab keeps indenting. Checking for Backtab as well as Shift plus Ctrl will need care. A test should confirm that Tab still inserts indentation and that Ctrl+Tab moves focus to the next widget.

The lexer colours assume a light background. I'll add an applyPalette() step and track dark_, so I only recolour when darkness actually changes. Both the initial setup and palette-change events should call it. Turning on setSqlLexer must also apply the current scheme. It is probably best to judge darkness from the base colour's lightness rather than from the window colour.